The server tests carry their own hand-written brotli and gzip decoders for checking bodies the edge returns. Another test file also builds its own gzip stream with raw zlib. These copies duplicate logic the client already has, hard-code a 64 KiB output cap, and link zlib and brotli straight into the tests. The tests should check decoded bodies with the same decoding the client uses, and report a clear error when decoding fails. Shared test-only helpers, such as building a gzip of zeros, should live in one place instead of in each file.

Right now the server test defines Unbrotli and Gunzip locally. Each allocates a fixed 1 << 16 byte buffer. Unbrotli calls BrotliDecoderDecompress and checks for success. Gunzip runs inflateInit2 with 15 + 16 window bits and does one inflate with Z_FINISH, expecting Z_STREAM_END. BodyIsTheBundleInTheAcceptedCoding chooses between them by the Content-Encoding value. A bundle larger than the buffer would make these checks fail even if the server is correct, and the test is exercising a second decoder rather than the one the client really uses. The hostile-transfer test has the same kind of duplication: a local GzipZeros built straight on deflate.

I'll switch to client::DecodeBrotli and client::DecodeGzip from client/content_decoding.h. They return utils::Result<std::string>, which also lets me drop the direct brotli/decode.h and zlib.h includes here. I could have moved the old helpers into a shared test support header, but that would keep a test-only decoder alive next to the real one. Using the client's decoders means this test also checks that server encoding and client decoding agree.

Since the result type differs, the identity branch has to wrap res->body in utils::Result<std::string> so the ternary yields one type. I'll ASSERT_TRUE(body.has_value()) with body.error().message() streamed out, so a decode failure stops the test with a readable reason instead of comparing junk. Then I compare *body with bundle, keeping the accept-header annotation. The Content-Encoding check and the final ezbr_sha256 check stay as they are.

Separately, GzipZeros moves out of the hostile-transfer test into support/bombs.h and is pulled in with a using declaration, so that file no longer needs zlib.h directly. I should make sure the build rules link the client decoding library into the server test target, and that the support library provides zlib for the moved helper.